When an area configuration file has a line longer than the line limit, the reader cuts the line, skips the rest and carries on. It says nothing about it. The user then sees area tags or links silently missing, and nothing tells them why. The wish: a file that is still used despite an over-long line should carry a one-line notice that names the file and the first such line number. A clean file should show no notice.

Today AreaTextFile keeps only maxLineLength_ and asks the TextReader for at most that many characters. A line that runs past the limit comes back exactly as long as a line that ends at the limit, so the cut can't be detected. I'll ask for limit + 1 characters instead. Anything longer than the limit is then known to be cut. I trim it back to the limit and record a warning with the path, the line number and the limit, but only for the first cut line across the whole read. One cut line probably means another, so one notice is enough. The warning has to outlive each file object, because includes may open several, so it belongs in the shared AreaReadBudget rather than in AreaTextFile. The file then holds a reference to the budget instead of a copied limit, and copying AreaTextFile should be deleted so that reference can't be shared by mistake.

ReadWithinLimits moves the budget's warning into AreaRead only when the read succeeds; on a problem the problem alone matters. AreaConfiguration gains a warning, and Notice reports the problem first, then the warning, then nothing. Tests should pin down that 100,000 normal areas give an empty warning in every format. They should also check that an over-long line gives a warning containing the text "line N: longer than 4096 characters, the rest of it skipped", with N depending on whether the format has a header line. Finally, the configuration notice should name only the first of two long lines.